The vectorised encoder path currently reorders every quantised block into zig-zag order before entropy coding. The transform already produces coefficients in transposed order, so that reordering step, currently a gather, is extra work on each block. The fast block coder should read coefficients straight from the transposed layout. The bytes it writes, the DC predictor it leaves, and the nonzero mask it takes (still indexed by zig-zag position) must stay exactly as they are today. The tests and benchmarks that feed the fast Huffman coder must keep checking it against the reference coder.

Right now codeJpgBlkFast fills a zigzagBlock through the ForwardDctQuantizeFn transform and passes it to codeHuffmanFast. That coder indexes zz[k] directly for the DC and for each set bit of the nonzero mask. To produce zig-zag order, the vector kernel quantises into a local transposed buffer and then gathers it through kZigzagGather. The coder only touches the nonzero positions plus DC. So I can drop the full 64-lane reorder and let the coder look up each coefficient through an index table as it goes. That costs one byte load per nonzero coefficient instead of a whole permutation.

My plan is to give codeHuffmanFast a coefficients array and a uint8_t order table, where zig-zag coefficient k is coefficients[order[k]]. I read the DC once as coefficients[order[0]], use it for the difference, and store it back into the predictor at the end. Each AC value is read once into a local so that the size category and the emitted bits come from the same number. The zig-zag-to-transposed table moves from the kernel source into the shared header as kZigzagToTransposed, and codeJpgBlkFast passes it. I am keeping an order parameter rather than hard-coding the table. Tests and the reference comparison can then pass an identity order, and the existing zig-zag test blocks go through unchanged.

The mask stays in zig-zag order, because the coder's run lengths depend on it. The kernel now builds a transposed mask while it stores, and something has to convert that mask. I'll declare zigzagMaskOfTransposed for this, and its implementation still needs writing. The transform test should rebuild zig-zag order through the table before comparing. The Huffman test should call the coder with an identity order and check bytes, bit position and predictor. The benchmark's reference branch needs its own zig-zag copy of each block.